Hostile SOAP replies of only a few hundred kilobytes can cost gigabytes or minutes. The reader learns of a document type only after its parameter entities are expanded, and attribute floods are slow to check. Such replies should be refused as soon as their bytes arrive, before the reader sees them.

Today SoapReplyReader passes bytes straight to QXmlStreamReader. It counts element depth itself against a limit taken from XmlNestingCheck::maximumDepth. It refuses a DTD only when the reader reports one, and by then the parameter entities are already expanded. It does not limit attributes at all, and the reader checks each attribute against every one before it. I am putting a byte-level scan in front of the reader. It refuses a document type, nesting past the limit, and floods of attributes or namespace declarations. Nothing of the offending piece or anything after it is read. The reader keeps its own DTD refusal as a second line of defence. The first bytes are held until there are four, so the encoding can be told and the reader never gets ahead of the scan.

The depth constant now comes from XmlScan, so this test has to follow. In outcomes_data and deepNestingStopsTheReading, XmlScan::maximumDepth replaces XmlNestingCheck::maximumDepth. The assertions stay the same. Feeding the envelope followed by maximumDepth opening "<a>" tags must leave the reader refused at once, and any well-formed reply added later must not be read. That test now pins the scan's refusal rather than the reader's own count. Tests for attribute and namespace floods in the reader itself are probably worth adding later.